Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they fit on one line. Bring them back in line with the formatter's output so automated format checks pass and later diffs stay clean, without changing behaviour.

In this header, the two Match::PurchaseList accessors, const and non-const, each take three lines. Each returns CurrentPlayerEntry(*this).Purchases[entry + 1], and that body fits on a single line within the column limit. The formatter's short-function rule would collapse them, so I will put each on one line and leave the indexing and the const overload exactly as they are.

The same cleanup applies across the other files. In the tests, long EXPECT lines and lambda arguments need wrapping, and a trailing comment has extra spacing. In the order code, an include is out of alphabetical order, a short RunOrder body should collapse onto one line, and an if/else on one line must be split. The settings test table of lambdas and a long string literal also need wrapping. None of this touches logic, so no new test is needed. The existing shop, players and settings tests should still pass unchanged, and running the formatter again should produce no further edits.